The FILTER.TAB loader reads its fields under bare buffer sizes. There are local constants for the enabled field (56) and the match-all field (1024), and the name and description sizes live on FilterDefinition. Each of these numbers only makes sense under the unwritten rule that a field holds one fewer character than its size. The config checker repeats the same numbers on its own and can drift from the loader. Field limits should be expressed one way and shared by the loader and the checker, so both agree on what a too-long field is. The loader should also use the namespaced trace logger.

Today the loader defines kEnabledFieldSize = 56 and kMatchAllFieldSize = 1024 in its anonymous namespace and passes them, along with FilterDefinition::kNameSize and kDescriptionSize, straight into TabField. The diagnostics side has its own copy of 56 as kNumberFieldSize and a literal 1024 for field 7. Its messages compute size - 1 to tell the administrator the limit. So the "size minus one" convention lives in people's heads and in scattered arithmetic, and the loader and the checker can disagree silently.

Since FilterDefinition now carries TextLimit members (kNameLimit, kDescriptionLimit, kMatchAllFieldLimit) and a shared kNumberFieldLimit exists, I drop the loader's local constants. TabField receives those limits directly. The match-all limit moves onto FilterDefinition rather than staying a private constant here, because the checker's table needs the same value for field 7. A private value would recreate the duplication I'm removing. The enabled field uses kNumberFieldLimit, the same limit the criteria reader uses for its number fields. Trace calls become log::Trace, matching the other files that moved to the namespaced logger. I should check that the usual includes make log::Trace and kNumberFieldLimit visible here.

Behavior must not shift. I assume TabField with a TextLimit built from N keeps the old cutoff. A field of exactly N-1 characters should still read, and one of N should still read as empty or absent. A test should pin this for the enabled and match-all fields at those edges. It should also confirm that a line whose enabled field is too long is skipped by the loader exactly when the checker's skipReason reports it too long.